For HDR sensors, the public API has no way to set the static black level of each exposure. Nor can it set the black level that feeds amplifier linearisation or the HDR blend. Callers can configure the other HDR exposure inputs, but black correction still comes only from the single-exposure path. Integrators need per-exposure R/Gr/Gb/B black offsets, taken in the sensor's Bayer order, to get correct HDR merges.

The header's HDR exposure-input section already declares setters such as vors_img_dsp_set_amp_linearization_blend, each taking an fd, the mode, a block pointer and an exposure or blending index. Nothing in it covers black level. I am adding a four-field struct of int16_t values, BlackR, BlackGr, BlackGb and BlackB. The caller always fills it in R/Gr/Gb/B order, and the core reorders the values to match the sensor pattern. I am also adding three setters that follow the existing signature shape: the HDR static black level and the amp-linearisation black level take an exposure_index, and the blend black level takes a blending_index. Sharing one struct keeps the three paths consistent, which is better than one type per consumer. The int16_t width fits the [-2048:2047] clamp the HDR setter applies, though I should check whether the other two setters clamp to different ranges.

The core has to handle several edge cases. It clamps out-of-range values, returns IMG_DSP_CLAMPED and logs a warning that names the channel. It rejects an exposure index outside [0:3], a NULL block, and an unknown Bayer pattern, and each of those must leave the update flag unset. Writing the HDR level also zeroes the single-exposure offset triples in the main black-level record. Tests should pin the encoded record bytes for pattern 1 (B, Gb, Gr, R order). They should confirm that exposure 0 writes the HDR-input record and not the global-offset records, and check the clamp messages and the per-exposure update flags.